The test code carries wordy boilerplate: explicit size casts, iterator-pair count_if calls with lambdas, helper classes and closures where a direct call would do. I want the tests tidied so they read plainly and behave exactly as before.

In the refusal test, each damaged case computes a size by casting d.Bytes.size() to int64_t and passes it twice to grp::CheckLayout. Errors are then counted with std::count_if over check.Findings' begin and end and a lambda that returns f.IsError. C++20 lets me pass std::ssize(d.Bytes) directly, and std::ranges::count_if can take the container with the member pointer &grp::Finding::IsError as the predicate, since IsError is a bool. I need to check that CheckLayout's size parameters accept the signed type that std::ssize returns without narrowing warnings. I also need to check that the project builds as C++20 and includes <ranges> or <algorithm>.

The other test files get the same treatment. The FailingFlush subclass goes away in favour of FaultyFileSystem::FailAt(Op::Sync, 2). The cancel test shares one TempDir and compares it with dir.Tree(), rewriting the files for each operation. The assertions keep the same meaning, so the existing cases still pin the behaviour: same error number, the same message ending in the first error's text, and the same error count.